A card's background (its mode, picture file name and loaded picture) is kept directly on the card document as if the card had only one surface. The background probably belongs to a face of the card, alongside that face's other content. Code that reads or sets the background should reach it through the face it belongs to. Everything a user sees must behave exactly as before: choosing a background, "Keins", an unreadable picture keeping the old background, undo and redo, templates, and saving and loading. The background tests should keep proving this once the background lives on the face.

In this test file, the helper PutIntoDocument takes a CardBackgroundChoice and writes it into the document. It remembers the old DibRecord, copies BkMode and BkFile, and takes the picture from the choice if the choice owns it, otherwise it borrows the choice's BkDib. It then frees the old picture with deldib unless SameDibPicture says the document still uses it. UnreadablePictureKeepsTheBackgroundTheCardHad starts from mode 1 with karte.png loaded. For each step it builds a choice from the document's current background, runs the dialog, puts the result back, checks the picture size and round-trips the card through EncodeCard and DecodeCard. All of this reads and writes BkMode, BkFile and BkDib as plain members of CardDocument.

Those three members now belong to the card's face, so every access goes through doc.Face(). I could leave forwarding members on the document so the tests compile untouched. That would hide which surface is being edited, and the picture ownership would still have two apparent owners, so I am going through the face explicitly instead. The ownership rules stay the same. The old record is still captured before anything is overwritten. The sameness check must compare against the face's new BkDib, or a kept picture would be freed while still in use. The comment above CardBackgroundChoice shows the same pattern and has to match the helper word for word.

The same rename reaches EditorTab::ChooseBackgroundPicture and the history, picture-loading and template tests. None of their expectations change, only the path to the fields. The test should keep pinning that an unreadable or missing picture is reported and leaves the earlier background and its size in place. It should also keep pinning that the saved card decodes cleanly after every step.